In the paired-floor benchmarks, an operation that has no crypto part still reports a crypto_ms counter, and it reads zero. That zero looks like a real measurement of a free crypto step, which misleads anyone comparing results. Operations without a crypto part should report no crypto_ms counter at all. Operations that do have one should keep reporting it as now.

PairedFloor times each operation, then its storage floor, and records a crypto sample per operation. Today, when the caller passes no crypto callable, it still pushes 0.0 into crypto_. The destructor writes crypto_ms as the median of those samples times 1000 whenever samples_ is non-empty. For a crypto-free operation every sample is zero, so the counter says 0 ms, as if something had been measured. If a benchmark mixed calls with and without crypto, the zeros would also drag the median down.

I only want to record a crypto sample when there is a crypto callable. In the destructor I then set crypto_ms only when crypto_ is non-empty, while floor_ms stays unconditional behind the existing samples_ check. That keeps median_of from ever being called on an empty vector. I could write NaN or a sentinel instead, but leaving the counter out is cleaner in the output. The class comment needs to note that the counter is absent for such operations. A test should check two things. A benchmark without crypto should produce floor_ms but no crypto_ms. One with crypto should produce both, with the same median computation as before. Any report tooling that expects crypto_ms on every row probably needs a look.